Tests across the suite reach into controls and windows through their own Widget(), Content() and Bounds() accessors. Tests should stop depending on those members and get at the underlying Qt widgets through shared free helpers, so the control classes' surface can shrink without breaking the tests.

In the menu tests, `FocusedControlComesFirst` activates the window by calling `window->Widget()` and focuses the "Field" control through `RuntimeWindowControlByName(...)->Widget()`. The menu-bar test finds the `QMenuBar` through `window->Widget()->findChild`. Every other test file does the same kind of thing: the about box, the link field, the slider, startup, frame recording and window hints. So I'm switching all of them to the free functions `WidgetOf`, `ContentOf` and `BoundsOf`. They take a reference, which means `window` and the control pointer need dereferencing. I'd rather not keep the member calls in some files and the helpers in others, because that only delays removing the members.

This file will call `WidgetOf` unqualified. I still need to check that the header declaring it is included here and that the namespace resolves, since other files had to add "Widgets.h" or qualify with `lx::`. Behaviour must stay the same. The focus-order expectation ("field FileClose" before "app FileClose") and the two-menu bar check should still pass unchanged, which confirms the helpers return the same widgets the members did.